The self-updater's version check and package download have no limits an operator can adjust. The start-up waits on the version answer, so a slow, trickling or oversized reply can hold it up or fill memory. A package or its contents can also be far larger than expected. Operators need to set, in the [atualizacao] section of the ini file, an overall deadline for the request and size caps for both the answer and the package. Sensible defaults must apply when a value is missing, zero, negative or not a number.

Today lerConfiguracaoAtualizacao reads the update hosts, the CA certificate and the pacotehttp flag from the ini. It never fills the fields that carry a deadline and size caps, even though tempoLimiteMs is already handed to CDownload1 along with the TLS setup. I am adding three settings to the table: prazoms with default 30000, limiterespostakb with default 64, and limitepacotemb with default 512. I will read each one through a small helper that parses an integer and multiplies it by a unit: 1 for milliseconds, 1024 for KiB and 1024*1024 for MiB. If parsing throws ErroConversao, or the value is not above zero, the helper falls back to the default in definicao(ajuste).padrao. It returns qint64 because 512 MiB in bytes leaves an int only a small multiplication margin.

Zero or a negative value would effectively disable the check, so I treat those as invalid rather than as "no limit". The enum, kQuantidadeAjustes and the table have to grow together. Elsewhere the limits go to the downloader and extraction. Tests should pin down three things: the defaults, that explicit values are scaled correctly, and that prazoms=0, limiterespostakb=-1 and limitepacotemb=muito all fall back to the defaults. They should also cover a trickling reply, a large reply with and without a declared size, and a small reply within the deadline.